When the rtp device read fails or the device hangs up, the slot handles it badly today. A read error is logged, but the descriptor stays watched, so the same failure can come back again and again. A hang-up without readable data is silently ignored while the descriptor stays ready. Either event should instead end the session cleanly: log exactly one line saying why, and leave the slot with no session, just as after a failed restart.

In `RtpSlot::OnRtpEvent` I return at once unless `POLLIN` is set. Otherwise I loop over `board::read` until it stops returning a full `rtp_event`. On a real error (not `EAGAIN`) I print "fail to read from rtp: " plus `strerror`, then return with the watch still in place and the session still open. A descriptor that keeps failing will probably wake the loop again and log again. A bare hang-up is worse: `revents` carries no `POLLIN`, so I return having done nothing, and the still-ready descriptor can keep the loop spinning. The existing test even expects the slot to read on after an EIO, which is the behaviour I want to drop.

The fix is to route reading through the shared helper in "runtime/descriptor_end.h". That lets this slot end a descriptor the same way as other watchers rather than growing its own hang-up checks. `ReadEvent` takes a reader lambda and a per-record handler. It reads a bounded burst and hands back a reason string when the descriptor has ended. A short record stays a per-record complaint that does not end anything. When there is a reason, I build the prefix with `PutHeader` into an `ostringstream`. `EndWatch` then drops `readEvent_` and logs one line, and I close `session_`. I still need to check exactly how `EndWatch` joins the prefix and the reason. The test should cover both EIO and a hang-up. It should check that the loop settles in one ready pass, that exactly one error line appears with "Input/output error" or "hung up", that the device channel is gone, and that a later destroy yields no outcome.